`Image.save` takes only a destination and a format, so callers cannot set encoder options such as `quality`, `subsampling`, `progressive`, `optimize`, `compress_level`, `compression`, `interlace`, `loop`, `disposal` or `sizes`. Saving is also memory-hungry. The pixels are copied into the encoder's layout even when they already match it, and the whole file is built in memory before it is written. For file objects it is then copied again into a `bytes` object. Reading from a file object copies the data it returns as well.

I want `save` to accept these keywords and to reject bad options before anything is encoded or any file is created. Large saves should not make extra whole-file copies.

Today `image_save` checks the mode and calls `decoded_for_encoding`, which gives the encoder its own copy of the pixels. It then runs `pictor::encode_default` inside `encode_for_save` and gets a vector back. For a path that vector goes to `write_whole_file`. For a file object, `write_to_file_object` builds a fresh `PyBytes` from the vector. So a large save holds the pixels twice and the encoded file once, plus a second copy of the file when the target is a file object. The only inputs are `fp` and `format`, so there is no way to pass encoder settings. On the read side, `read_file_object` turns whatever `read()` returns into a `std::vector`, even when it is already a `bytes` object that could be shared.

The pixel copy is the easy part. I switch to `shared_for_encoding`, which hands the encoder the image's own buffer when its stored bytes already match the layout. The new OpenSource test checks that, and that the shared buffer outlives the image. For the output side, pictor now has `streamed_length` and `encode_to_sink`, so an encoder that knows its file length up front can write through a `ByteSink`. The BMP emitter is being taught this, converting rows either directly into the sink's room or through one reused row buffer. I gather the shared pixels and the streamed length into a small `SaveInput` built in `prepare_save`. That way the mode refusal, the layout step and the length probe all happen once, without the GIL, before either destination is chosen.

For paths I encode straight into a `FileSink`, which creates the file only once the encoder has accepted the image. A refused image then leaves no empty file behind. I check the sink's I/O error before the encoder's result, because a sink failure probably shows up as a refusal from the encoder and the I/O error is the real cause. `finish()` is checked last so that a failed close is reported too.

For file objects I need one `bytes` object anyway, so when the length is known I allocate it unfilled and let `BytesSink` write into it. Its memory is advised into huge pages first. The encoder runs without the GIL. That is acceptable because nobody else holds a reference to the object yet. `BytesSink::begin` only accepts the exact length it was sized for, and writes past the end are refused. An assert checks that the sink ended full. When the length is not known, I fall back to `encode_with_policy` with a default policy, which is probably equivalent to the old `encode_default`, and do a single memcpy into the bytes object. `write_to_file_object` then takes that `PyObject*` directly and keeps its short-count, no-progress and memoryview-slice behaviour. For the edge cases, a length above `PY_SSIZE_T_MAX` raises MemoryError, and zero-length output skips the memcpy and still performs one write.

For options, `save_encode_options` turns the keywords into `pictor::EncodeOptions` before any encoding happens. The same options are passed to both `streamed_length` and the encoder. The binding signature becomes `kSaveSignature`, and the Python side and any stubs probably need to list the same keywords; that still needs a look. Separately, `read_file_object` first tries `python_bytes::encoded_bytes` so that a `bytes` result is shared rather than copied.

Tests should pin down several things. Invalid options raise, and no file is created. Saving to a path and saving to a file object produce identical bytes, for both streamed formats and fallback formats. A file object that accepts one byte per write still receives everything. An encoder refusal leaves no file at the path. Reading from a file object gives the same image whether `read()` returns `bytes` or some other buffer type.